The picture chooser keeps its BMPPROP.INI under the per-application config location. That folder depends on how both the organization and application names are set, so it can end up somewhere other than the program's own settings ($XDG_CONFIG_HOME/Tessel/). The file should sit beside the program's settings whatever names the running application carries. Separately, the picture size label should read "24x16" rather than "24 x 16".

Right now SettingsFile() builds its path from QStandardPaths::AppConfigLocation. Qt composes that location from the organization name and the application name. Once the program sets both to "Tessel", the path probably becomes something like ~/.config/Tessel/Tessel/, which is no longer the folder QSettings() writes Tessel.conf into. The chooser's INI should live where the main settings live. So I'll start from GenericConfigLocation, which is $XDG_CONFIG_HOME, and add the program's product name as the subfolder. ProductNameText() from widgets/ProgramValues.h gives me that name, so I'm not hard-coding "Tessel" again or relying on the Qt application names. The header comment on SettingsFile() needs updating to match. I also want to drop the spaces in the width×height label in showSize().

The chooser test must now set the organization name as the program does at start. It should compare the exact path $XDG_CONFIG_HOME/Tessel/BMPPROP.INI. It should also check that the file's folder equals the folder of QSettings().fileName(), which ties the two locations together. The size test should expect "24x16" and "8x10". I should still check where the Tessel subfolder gets created before the destructor writes the file.